Each overlay blit on the GL device is drawn as its own draw call, with the overlay's full GL state set up and restored every time. A frame with many sprites (icons, labels, markers) therefore costs many draw submissions. The overlay of a frame should instead reach the GPU in as few draws as possible, ideally one per run of blits that share a target, sheet and flags. The blits must still appear exactly as before and in the same order, and pixels written to a sheet afterwards must not change blits already made.

Today bltFast draws every blit right away. It pushes attributes and client arrays, binds the target's framebuffer, sets alpha test from the colour-key flag, draws one quad and restores the state. The golden-frame test only counts line-list draws through an overridden drawPrimitive in TestDevice, so it checks that the link lines go out in one draw but says nothing about the overlay. I plan to queue blits instead. bltFast appends the quad's four corners, each with position and sheet texture coordinates, to a pending batch. If the target, sheet or flags differ from the batch in progress, it flushes first, so draw order is kept. flushBlits does the state setup once and draws the whole batch. Merging quads from different sheets or flags is possible, but it would mean texture arrays or per-vertex flags, which is more than this needs.

The catch is deferral. Anything that changes a sheet or a surface has to flush first. That covers writePixels, since a blit must show the pixels the sheet had when it was made, plus setColourKey and releaseSurface. Reading the frame back must also flush, or the queued overlay never reaches the image. I still need to check every readback and present path for that. flushBlits has to clear the queue even when the target or sheet has gone away or there is no context, so stale corners are not drawn later.

In the test I will drop the lineDraws counter and the drawPrimitive override, and use the device's drawSubmissions counter instead. Because blits are deferred, the count has to be read after expectGoldenFrame, whose readback draws the collected blits. Each frame should then take exactly three draws: lines, squares and the overlay. The refused off-edge sprites must add nothing. I check this over two frames so that leftover state from one frame is caught in the next.